The online widget's download tests give their waits their own hand-picked 20-second limit, while the rest of the suite is moving to one common wait helper with a single limit that works on a busy machine. These scattered per-call limits drift apart, hide which limit really applies, and still leave the suite failing on slow runs that are not real failures. The tests should simply wait until their condition holds under the suite's common limit, with the same assertions and behaviour as today, so slowness alone never fails them.

Right now four waits in this file call waitUntil with an explicit 20'000 ms: the wait for the widget to go away after all three history files arrive, the same wait when a Saturday file never arrives, the wait for the slow server's first request before cancelling, and the wait for the slow server to reach before + file requests in the close-or-quit test. The helper they call, in the shared test header next to PythonHttpServer, takes 10'000 ms by default, so these callers raised it by hand. That helper is leaving the header, and the other test files drop their 20'000 overrides and replace fixed waitMs pauses with condition waits, so the suite will rely on one limit rather than per-call numbers.

I drop the second argument from these four calls and leave everything else alone: the conditions, the settle() calls and the checks that follow stay exactly as they are. I could keep the explicit 20'000 for safety, but that would keep the very scatter I want gone and would silently override whatever the common limit becomes. The one thing I must confirm is that the default of the relocated waitUntil is at least as generous as 20 seconds; if it stayed at 10 seconds these downloads, which go through the Python server and a deliberately slow server, would get less time than before. That still needs a look where the helper now lives, along with whether this file's existing use of waitUntil still resolves to it.

There is no new behaviour to pin down here. The tests already assert on the message texts, the Saturday pair staying whole, and the quit button state; what matters is that they keep passing and that none of their waits times out merely because the machine is loaded.